The shortcut recorder's title text is not checked for legibility against its own box in the program's dark look. Text can end up too faint to read: the placeholder prompt, a recorded shortcut, "Type New Shortcut" while recording, and the disabled title. Each state should read clearly, and a regression in any of them should fail a test.

The existing recorder tests take pictures of every state and only confirm that the box draws something. Nothing measures whether the title can actually be read against the box behind it. A colour change in the style could quietly drop the contrast of the prompt or the disabled title, and no test would notice. I want a test that measures the drawn contrast between the title's ink and the box's fill, so it checks real pixels and not just the colour constants. That way style changes, and the way the box is composited, are both covered. The shared drawnContrast helper in tests/support probably does this, and I call it with 3 as its second argument.

The thresholds follow the usual rule: ordinary text at 4.5:1, and the faint prompt and the disabled title at 3:1. Those are the placeholder and the disabled state, and they are deliberately dimmer. I walk the recorder through the states in order. First the empty prompt, then a recorded shortcut with kControlR, then a live recording session. Escape ends the session, and then I disable the recorder. Each assertion names its state so that a failure says which one is unreadable.